When files arrive with the "/convert" switch and none of them produce a job row (for example, a file with no video inside), the settled run still starts. It converts rows that were already waiting. A convert request should only start a run if it actually added pending rows. A waiting row should otherwise stay untouched.

Today AutoConvert::Request only records that a request is in and when the last file arrived. TakeIfDue returns true as soon as the settle time has passed and the window is idle, whatever the files turned into. So a switch-carrying file that the probe rejects still fires EzRgnBtn3Click. That runs every earlier pending row the user never asked to convert. The request has to remember where its rows begin. I'll pass the next job id into Request and keep it only when no request is already waiting, because later arrivals of the same selection must not move the start forward. The tick then asks the job list whether any pending job has an id at or above that mark.

TakeIfDue still clears requested_ once due and idle, even when no rows were added. That way the timer stops rather than polling forever. The test should send a bad file with the switch after an existing pending row, wait past kSettleMs, and check that no run is busy, the count stays at 3, and row 2 is still "Pending".